Two dialog benchmarks, the full backup and the XL bank, each hand-compute the same device comparison counters: device seconds, device ms per reply, and the dialog-to-device ratio. These copies can drift apart. Both benchmarks should report these figures identically from one definition.

Right now BM_FullBackupThroughTheMainDialog calls bench::reportDialogFigures. It then sets device_s, device_ms_per_reply and dialog_to_device itself, with its own guards: deviceReplies > 0 and deviceMs > 0. BM_XLBankThroughTheMainDialog repeats those three counters the same way. Any fix to one formula, such as a change to a guard or a unit, has to be made twice. The ratio also depends on figures.wallMs from the dialog figures, so it belongs next to reportDialogFigures. I am moving the three counters into a templated helper in the bench namespace that first calls reportDialogFigures and then adds the device counters. Both benchmarks will call it.

device_requests is set only by the full-backup benchmark. I am keeping it local there so the XL bank output does not gain a counter it never had. The zero guards stay as they are, giving 0.0 when there are no replies or no device time. A test should check that both benchmarks still emit the same counter names and values, and that the zero cases still produce 0.0 rather than a division by zero.